Several GUI benchmark programs each copy the same hand-written main(). Each one picks the offscreen platform when none is set, builds a Qt application, registers the skin fonts, then drives Google Benchmark. These copies can drift apart. I want one shared startup path, so every GUI benchmark starts up the same way and a fix lands everywhere at once.

Today this file's main() sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. It then constructs a QGuiApplication and calls RegisterSkinFonts(). After that it runs the usual benchmark::Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks and Shutdown sequence. The hostile-corpus benchmark has the same body. The drag benchmark differs only in using QApplication, because it builds widgets. That one difference is why I make the shared helper a template over the application class, not a plain function with QGuiApplication fixed. A single QApplication for all of them would pull the widgets module into benchmarks that only need text rendering.

The new gui_bench_main.h header takes over the skin_fonts.h include here. It must keep the same order: the environment check, then the application, then font registration, then benchmark initialisation. The failure return of 1 and the success return of 0 also have to stay. The application object has to live in the helper's scope while the benchmarks run. Any other GUI benchmark mains probably need the same change. A check should confirm that an unknown argument still exits with 1 and that text still draws in Tahoma under offscreen.